The cursor-only position of a selection construct behaves like any other protected field, and cursor movement around it is wrong. Moving onto its attribute or the position just after its segment should land the cursor on the segment's start. Left and right should leave two positions beyond the segment's edges. Up, down, new line, Home and Field Advance should behave the same way. The station's selection-cursor indicator should be lit while the field has focus. Data keys and edit keys should be refused there with error 5, as they are on an ordinary protected field.

Today `SelectionCursorField` is a `ProtectedField` with only three overrides of its own: its class id, `isUnavailableAt` and `getLastCursorOffset`. Everything else comes from the protected and LTR parents. Those parents probably treat the field as exactly its segment cells. That means the attribute in front of the segment and the cell after it belong to nobody, so a cursor placed there stays there. Cursor keys inside probably step cell by cell as in any field, and nothing turns the selection-cursor mode flag on or off. The construct is meant to show a single cursor stop, so each of those is wrong.

My plan is to make the field own the cell before and the cell after each segment. `containsOffset`, `getSegmentForOffset`, `getSegmentStartAt` and `getSegmentEndAt` have to agree on that widened range. For the segment 965–967 that means start 964 and end 968, while 963 and 969 stay unowned. `settleCursor`, `positionCursor`, `enterAtOffset` and the enter-moving hooks all put the cursor on the segment's real start. `cursorLeft` and `cursorRight` jump past the widened range, to 963 and 969. The indicator hooks set and clear `kASelectionCursor`. The ASD and logical start/end overrides need to follow the same geometry, so that shaping and bidi code do not step into the owned cells as if they were text.

I could special-case the selection cursor in the table lookup or in the cursor dispatcher instead. I would rather keep the behaviour on the field class, where the other field kinds already keep theirs through virtual overrides. The format table then only needs `getField` to answer from `containsOffset`.

There are several edge cases. Home normally goes to the first input field, 82 in this fixture. When the home position is the selection cursor itself, pressing Home there should post record backspace, 0xF8, and leave the cursor put. Enter posts 0xF1 from the field. Character backspace is destructive on the first position, so it must be refused with error 5, not moved. Up from 965 goes to 885, one row up, and does not settle. Down from 887 lands inside the widened range at 967 and settles on 965. Entering from either side, whether 963 moving right or 969 moving left, must stop on 965. Two rights from 963 go through 965 and out to 969.

Field Advance, Character Advance and New line from the field should all reach the next input field below, at 1050. Character Advance and New line probably still need a look, because they may walk cells rather than fields. When focus leaves, the indicator must go off. I also want plain `ProtectedField` pinned down on its own terms. Data, Delete, Erase EOF, Field Exit, Dup, Close and Field Minus are refused with error 5 and leave the cursor and the text "HOST" untouched. Cursor Right moves within the field. Erase Input keeps the protected text and homes the cursor to 82.

For tests, I will add a fixture with a protected field at 730–735 and a selection cursor at 965–967 with its attribute at 964. An alphanumeric field sits at 1050–1055, all on rows the base fixture leaves empty. I will add a home-position variant at 965. Table-driven cases will cover each key's resulting cursor, error code and posted AID, and the text must stay unchanged in every case. A separate test will check field ownership at 964, 965, 967 and 968 and no ownership at 963 and 969. It will also check the segment start/end answers and `getLastCursorOffset`. Finally, placing the cursor at 964, 966 and 968 must settle on 965 with the indicator on, and a Tab then turns it off at 1050.